Creating a temporary file next to a target currently walks numbered names in order from Tmp00000.tmp. In a folder that already holds many such files, this can mean a great many failed open attempts before a free name turns up. Temp-file naming should use the project's shared helper so that names are chosen the same way everywhere.

Right now CreateNumberedFile formats "Tmp%05d.tmp" with snprintf for i counting up from zero. It tries an exclusive open for each name, up to kMaxNameAttempts, which is 100000. Every name that already exists costs an open call that fails. A crowded folder, or many processes racing in one folder, turns this into a long linear scan. It also duplicates naming logic that MakeTempName in platform/temp_name.h already provides, since it takes a pattern and a folder. I want to call MakeTempName with the same pattern, kept in a constant. I still want O_EXCL on the open. MakeTempName only picks a name that looks free, and another process can take it before the create. On that race I just ask for another name.

Each attempt now yields a name that looked free, so failures should only come from races. The 100000 bound no longer makes sense, and 100 retries is plenty. The comments need updating to say this. A test should pin down four things. The created file matches Tmp%05d.tmp and sits in `folder`. Existing numbered files are never opened or clobbered. `created` is set only on success. Running out of attempts still fails cleanly. I should also check what MakeTempName does when every name is taken.